When standard output is a pipe or a file, each variant's result line sits in the buffer until a variant is skipped or the run ends, so anyone watching the output sees nothing while the slower variants run. A write that fails partway through a run is also reported badly. An intermediate flush failure is ignored, and the final message reads errno long after the failure, so the reason it gives can be wrong. Each line should go out as soon as its variant finishes, and a failed write should end the run with a failure status and its real cause.

Today main flushes standard output in two places. It flushes before printing a skip message, so measured lines come before the message, and it flushes once at the end. The return value of the first flush is ignored. At the end, a failed fflush or a set ferror makes main read errno and print it. But if the stream's error flag was set by an earlier failed write and that last fflush happens to succeed, errno is whatever some later call left there, and the message may name a false cause or none at all. The result lines themselves only leave the buffer at those two points.

I want to flush after every measured variant. A single flush before each skip message would not deliver lines as they are produced. The flush has to sit outside the measuring function so that no timed region pays for it. Since the skip branch only follows measured variants that have already been flushed, its own flush is no longer needed. The outcome of every flush goes through one helper that keeps the first errno at the moment of failure and falls back to EIO when errno is zero. At the end I flush once more. I fail if either a remembered error or ferror is set, and in the ferror-only case I report EIO rather than a stale errno. Only the first error is kept, because later failures on a broken stream say nothing new.

Separately, the NEEDS_* level masks should leave this file. The decision test in the CPU support check compares variant levels against those same masks, so they probably belong in the shared cpu_support header next to the FEATURE_ bits. A test of the writing path should check two things. A run whose output cannot be written, such as a full device or a closed pipe, must exit with 1 and print a sensible reason. And every measured line must appear in the output before any skip message that follows it.